The fast-transfer benchmark waits for the flash job by polling with a helper that sleeps between checks, so the measured wall time follows the poll interval rather than the serial line. The benchmark should drive the job with a real event loop, as the flashing tool does, so its timings reflect the wire.

Right now BM_FastTransfer sets a bool when FlashJob::finished fires and waits on it with QTest::qWaitFor, which allows up to 30 minutes. That helper turns the event loop in short bursts and sleeps between them. The receiver now also takes bytes on the port's receive event, through MSComm1_OnComm, and no longer waits only for the timer tick. So those sleeps probably delay each reply, and the benchmark ends up measuring the waiting loop instead of the transfer. I want a plain QEventLoop that runs until FlashJob::finished quits it, with a 30-minute single-shot timer as a fallback that also quits it. After exec returns I check job.isFinished(). The old bool disappears, and a timeout is still reported through SkipWithError.

Edge cases: the timeout timer takes the loop as its context object, so it cannot call quit on the loop once the loop is gone. If finished were emitted before exec starts, quit would have no effect and the loop would wait until the timeout. That is probably impossible here, because start() should only kick off asynchronous work, but I should confirm it. The file needs an include for QEventLoop. The receiver tests already cover the re-entrancy guard in MSComm1_OnComm, so the benchmark itself only has to confirm the job finishes and that the end time it reports is taken when the End reply arrives.